On Windows, the app's path service joins and returns paths with forward slashes, as on POSIX. Paths built from the page, such as a recording file under the app data folder, then don't match the system's native form. The file scope may not accept them. Paths should follow the platform's own rules so joins produce proper Windows paths.

The default app builder creates PathService with a hard-coded PathFlavor::Posix. On Windows, path.join therefore treats backslash-rooted pieces, drive letters and UNC prefixes the POSIX way. A joined path like app_data plus "recordings/x.webm" keeps its slashes and doesn't line up with what path.resolve_directory returns. Rather than branching on the platform here, I'll take the flavor from the platform layer's path rules via native_path_flavor(), so the builder stays platform-neutral. That means including platform/PathRules.h. Other services stay as they are.

A Windows test should pin down a few things. The resolved app data folder, which has a non-ASCII name, comes back as UTF-8 text. Joining "recordings/…" onto it yields backslashes only. FileScopeGuard accepts the result and a file can be written through it. The join cases should cover \\?\ prefixes, bare "c:", UNC shares, ".." past the root, and "." results. SQLite opens in the tests also need UTF-8 paths rather than raw c_str().